The window's options for a book are a flat record of raw control indices: "which radio button is checked" instead of real values such as puzzles per page, and separate paper width and height. Every consumer has to translate items and branch on a samurai flag itself. The window should hand out a domain-shaped book description, with puzzle choices and page layout grouped. The app tests should check that description.

Today TForm1::Options builds a puzzle::RunOptions with fields samurai, pages, level_item, per_page_item, candidates, unique, print_ready, paper_width and paper_height. The per_page_item index leaks through to paper code, which calls puzzle::GetPuzzlesPerPage in BookPageCount and LayoutName. The preview also has to pick BuildSamuraiPages or BuildStandardPages itself. I am replacing this with pages::BookOptions. It has a puzzles part (kind, level, unique) and a layout part (pages, per_page, candidates, print_ready, paper with width and height). Options converts the control items once, at the window's edge. Samurai() asks the kind. The preview calls a single Build. BookPageCount comes from the book plan, not a hand formula. The problem check is renamed to OptionsProblem. I could keep RunOptions and add accessors, but then the index stays the stored value and each reader still has to decode it.

The app tests read the old fields and must move to the new shape. The default check should pin paper 8.5 by 11, print_ready, unique and Samurai all off, and level 0. It should also check that per_page is the real count 1, not item 0. That last check is what shows the index really became a value. The options-change test keeps its build count and its expected values: unique, print_ready, 7 pages, paper width 6. It just reads them through the grouped fields. The book tests need the same treatment: item 0, 1, 2 become per-page counts 1, 2, 4.